The player window opens, but none of its controls do anything: creating the window doesn't start the audio library or the first song, and the heart, play/pause, next, trash, close and About buttons, plus the once-a-second display timer, are empty. The window needs to behave like a working personal radio. It should start playing on launch and warn if the audio library is the wrong version or fails to start. Each button should do its job and ignore clicks while a service request is in progress. Progress and elapsed/total time should stay current. Without this, the program is only a shell.

Right now every handler in this file has a one-line comment describing its job and no body. The only real code is program_entry, which initialises the runtime and globals, runs the start routine, loads the main window and enters the message loop. The playlist and playback logic live elsewhere: play_song stops the old stream, fetches the cover, writes the texts, frees the old stream and creates the new one with an end sync, sets the play and heart toggles, and records current_sid. So what's missing here is the glue between window events and those operations.

For window creation I follow the sequence the comment names. First I launch a thread that requests the service's start page and discards the result, so the window doesn't wait on the network. Then I check that BASS_GetVersion has 0x0204 in its high word and report "bass.dll版本不对！" if not. Next I call BASS_Init on the default device (-1) at 44100 Hz, owned by the main window's handle, and report "初始化失败！" if it doesn't return 1. After that, player_operation(1) fetches the first list and its first song. Last, a second thread sets mouse pass-through on the song info, the two time labels, the cover, the title label and the progress bar. Presses on those units then go to the window beneath, which is how dragging by the cover or song info works. Both thread handles are closed afterwards. Neither message box stops the sequence, so a failed check only warns.

Heart, next and trash all talk to the service, so each one first asks operation_under_way and returns if a request is pending. This is simpler than queueing clicks, and it matches the comment in play_song that nothing else changes song_list while it waits. The heart reads its own toggle state. When the toggle is 1, it calls player_operation(0, 1) and sets the toggle to 0. Otherwise it calls player_operation(0, 2) and sets it to 1. That meaning has to agree with play_song, where a like of "0" sets the toggle to 1, the outline heart whose click likes the song. Next calls player_operation(1) and trash calls player_operation(0, std::nullopt, 1). Both then set the display timer's interval back to 1000, because the song may have been paused when the click came.

Play/pause doesn't touch the service. It does nothing while stream_channel is 0. Otherwise it pauses or resumes according to the button's toggle, flips the toggle, and sets the timer interval to 0 or 1000 so the display stops while paused. Close calls BASS_Free and then exit_program(0). About shows a fixed description of the station and its buttons.

The timer tick converts the channel's byte position and length to seconds and keeps whole seconds. It writes them to the progress bar's position and maximum and to the two labels, using a small h:m:s formatter. I clamp negative seconds to zero because a failed position or length query shouldn't print a minus sign. The fields aren't zero-padded. To write this without qualifying every call, I bring the runtime and bass namespaces into scope, which also shortens program_entry. Local read and write helpers fix the main window and the -1 index.

Tests should pin down a few things. The formatter should give "1:2:5" for 3725 seconds and "0:0:0" for negative input. The heart should go through both states and pass the matching argument. Heart, next and trash should do nothing while an operation is under way. Play/pause should do nothing with no stream, and pausing should set the timer interval to 0. Startup should warn about a wrong library version but still carry on.